Changing the being view in the creature list options does not reliably update the list. The selected view is written straight into the database settings, and the list's query may not see it. Changing the view should show the right creatures on the next refresh, as changing the order already does.

RefreshFromOptions currently copies both combo indexes, view and order, into dmDb->Creatures(). It then asks the manager for a non-forced "CreatureList" refresh. The view is what selects which beings the list's query returns, and the manager drives that query. So writing the view into the database object and hoping the query notices it is fragile. It probably reads the value from wherever the manager keeps it. I'll keep the order going into dmDb as before. The view goes through manager->SetCreatureListView, which stores the value where the query reads it and schedules the refresh itself. Calling RequestRefresh again after that would be redundant.

One edge case is a missing options form while a manager exists. In that case there is no view to pass on, so I fall back to the plain RequestRefresh as today. I still need to check that SetCreatureListView really queues the refresh for the next tick. A test should pin down two things: after a view change, the next refresh uses the new view, and only one refresh is queued.